The station event log records only reference exclusions, uncorrected evaluations and missing or resumed cycles. It never says when the instrument stops acknowledging commands or comes back, or when a cycle's readings or results fail to be written. Operators need those events recorded. Also, after a restart the "no cycle" event is logged a second time even though an earlier run already raised it.

Today StationEventKind has four values, 0 to 3, and StationEventName maps each to a short phrase. The link and storage failures have no kind, so they cannot become a StationEvent. I add four values after the existing ones: link lost, link restored, data not written and results not written. I keep the existing numbers so any stored or logged kinds stay valid. For data not written, `why` holds the count of dropped readings. For results not written, `why` holds the database's message. The names go into the switch in StationEventName, and the header comment lists them. The code that actually raises these events lives elsewhere and still needs wiring.

CycleWatch keeps raised_ only in memory, so a restart would log "no cycle" again. I add MarkRaised so startup can restore that state from an earlier run. I prefer this to a constructor flag because it leaves the existing construction unchanged. After MarkRaised, Check should stay silent until a cycle arrives. It should then report cycles resumed, probably. Tests should pin each new name string and that behaviour.